The worksheet document asks "save the modified page?" and reports load or save errors through its file-chooser interface, and the main window answers those with its own message boxes. These messages should go through the program's shared dialogs service, so they look and behave like every other message and tests can script them in one place.

Right now WorksheetDocument leans on WorksheetPrompts for everything. askYesNoCancel backs maySetPageAside, and error reports the unknown format in open and startUp and the failed write. TCalculat implements all of it privately with message boxes and file dialogs. That interface mixes two concerns: choosing files, which is the calculator's own business, and plain questions and messages, which platform::Dialogs already covers. I'll hand the document a platform::Dialogs& next to the prompts and keep it as a member. The question becomes a Confirmation message with YesNoCancel buttons, and the errors call fail. WorksheetPrompts keeps only chooseFileToOpen and chooseFileToSave, so TCalculat drops its three message overrides, takes a Dialogs& in its constructor and passes it on to the document.

The test doubles should implement both interfaces, so questions, errors and file choices all land in one asked list in order. A test needs to pin the same things as before. A Yes reply still saves, and a cancelled save keeps the page. A bad file at start-up records "error: Format de fichier non reconnu.", and the question goes through as YesNoCancel. I'll also check that every caller constructing TCalculat now passes the dialogs.